The grade sheet's accessibility layer always speaks English. Screen readers hear the table name "Grade sheet" and column descriptions like "out of 10 points" in English even when the app runs in another UI language. The points figure is also written in the fixed internal number form, not the one the user sees in the interface. Both should follow the chosen UI language.

Today SheetTableAccessible builds its accessible name from a QStringLiteral, "Grade sheet". The column description for each assignment is also a QStringLiteral, "out of %1 points", with the raw FormatG text of m_pointsPossible dropped in. Nothing there goes through translation, so a translator has no way to reach these strings. The number also keeps whatever decimal form FormatG produces, and that can differ from how numbers appear elsewhere in a localized UI. The dialogs are already moving to tr() and to NumberForm().shown() for displayed numbers, and this class should match them.

SheetTableAccessible is not a QObject, so I can't use QObject::tr. I'll add Q_DECLARE_TR_FUNCTIONS(SheetTableAccessible) so that tr() is available under a stable context name. That needs QCoreApplication for the macro and framework/ui_language.h for NumberForm. The name is passed to the QAccessibleWidget constructor, so it is fixed when the interface is created. Whether it should refresh after a language switch is worth a look. A test should check that the description for a fractional points value uses the shown form, and that rows 0 and out-of-range columns still return an empty string.